Large-page backing for the hierarchy's composites and nodes is only a hint, given by hand after each reserve. The hint is easy to forget, and it is lost whenever a vector reallocates. The same goes for other big buffers such as the composite store, patch meshes and arena blocks. The hierarchy should hold its composites and nodes in storage that is backed by large pages by construction, so the traversal's memory gets large pages reliably.

At present `Hierarchy` keeps `composites` and `nodes` in plain std::vector. Callers must reserve and then call `preferLargePages` themselves: layOutHierarchy does this for `nodes`, and CompositeStore::take does it for `composites`. The hint applies only to the buffer that exists at that moment, so any later growth loses it, and every new call site has to remember it. I would rather the container own the policy. The large-pages header offers a vector type whose storage is large-page-backed, so I switch both members to `LargePageVector<Composite>` and `LargePageVector<BoundNode>` and include that header.

Other code has to follow. `take()` must return the same type. The references in layOutSubtree and compositesUnder must change type. The manual `preferLargePages` call after reserve goes away. The nodes are `alignas(64)`, so the allocation has to honour that alignment. Large-page-aligned storage should. The type must also support clear, reserve, resize, data and indexing the way the current callers use them, which still needs a look. A test should check that layout gives the same nodes as before and that `nodes.data()` stays 64-byte aligned.